The hive tool prints registry key names exactly as they are stored. A name holding a newline, brackets, quotes or a leading "@" can make `list` or `export` show keys or values that do not exist, such as a fake `[HKEY_CURRENT_USER…]` section header. Such names should be printed so they cannot be misread, while ordinary names, including spaces inside and accented letters, stay unchanged. Separately, output that cannot be written (full disk, closed pipe) still ends with success. That should be an error with its own exit status, 4, and the help text should document both behaviours.

Today `List` writes each subkey name straight to `Out()` followed by a backslash and a newline. `FullName` joins `RootKeyName(HKEY_CURRENT_USER)` and the raw path with a backslash. Export probably builds its bracketed section headers from `FullName`, so both listings trust whatever bytes a key name holds. Values already go through `Quote`, which escapes what would break a line, so only key names can forge structure. A key called "A]\n\n[HKEY_CURRENT_USER" with a subkey "Fake" shows up in an export as a closed section followed by a new header. A reader, or a script parsing the output, would take that header for a real key.

I don't want to quote every name. That would clutter normal output, and people expect "Plain name 2" to print as it is. Escaping only newlines is not enough either: brackets close a header, a backslash passes for a separator, a leading "@" looks like the default-value marker, and leading or trailing spaces vanish when read by eye. So I'll decide per name. A name stays plain only if it is non-empty and valid UTF-16, does not start with "@", has no space at either end, and every character passes a check. The check rejects control, format, surrogate, private-use, unassigned and line/paragraph-separator categories, rejects any whitespace other than the plain space, and rejects backslash, double quote and the square brackets. Anything else goes through the existing `Quote`, so quoted key names read like quoted values and no new escaping scheme is needed.

I'll check characters on `toUcs4()`, not on UTF-16 units, so that a letter outside the BMP is judged as one character. An unpaired surrogate is caught by `isValidUtf16()` first. Accented letters like "été" are ordinary letters and stay plain. A tab is whitespace but not a plain space, so "Tab\there" gets quoted.

`FullName` will split the path on backslashes and pass each component through the same rule. Key names probably cannot contain a backslash since it is the path separator, so splitting there is sound, and the rule quotes a backslash anyway. The root name itself is never quoted. The help text needs a sentence saying which names are printed in double quotes.

For output failures, `main` already flushes `Out()` but never looks at the result. After the flush I'll check `Out().status()`. If it is not Ok, I'll write the reason to `Err()`, using the `QFileDevice` error string when the device is one. The tool then returns `OutputFailed` (4), but only when the command itself succeeded. A not-found or hive failure keeps its own code, because that is the more specific answer. The `--help` text should also go through `Out()` and the same final check; I still need to confirm that path does not return early. The usage text lists the new status.

The tests should pin down several cases. First, the exact `list` output for a tricky name, a plain name with spaces, a tab name and a name starting with "@" that has quotes and a trailing space: the tricky ones quoted, the plain one bare. Second, an export of the tricky key, where both headers carry the quoted component and the "Fake" subkey appears under it rather than as a new root section. Third, an export of a plain key with a non-ASCII subkey printed unquoted. For output failures, running `path`, `list`, `read`, `export` and `--help` with stdout sent to /dev/full should give exit status 4 and a stderr message containing "cannot write the output". The test should skip where /dev/full is missing or not writable.